The generic OBD dashboard's table of gauges goes by the name "spec" (ObdGaugeSpecs, spec), which reads like a specification document rather than a row in a fixed list. This makes the code harder to follow. It should be renamed to describe what it is, one entry per gauge, across the header, the table, the dashboard and the tests, with behaviour unchanged.

The dashboard constructor walks the list returned by ObdGaugeSpecs(). For each element it builds a gauge of the element's kind with ObdGaugeSettings. It names the widget from the PID in two-digit upper-case hex. When the element is a dial, it also adds a ValueDisplay from ObdReadoutSettings. Finally it stores the pair in gauges_ under the PID. Nothing about this is wrong. The word "spec" is simply misleading for what is a row of a static table. I am renaming the struct to ObdGaugeEntry and the accessor to ObdGaugeEntries. I considered stopping at the type name, but then loop variables called spec would still carry the old idea. So the parameter and loop variable become gaugeRow everywhere: in ClampToPid, DialSectors, both settings functions and the header comment.

The rename has to reach every caller. That means the dashboard loop, the static vector inside the accessor, and the layout test that checks scales stay inside each PID's published range. Other users of the old names probably exist and still need a search. The member names pid, kind, dial and the rest stay as they are, so the object names and the readout choice come out identical. The existing test already pins the clamped ranges and the "об/мин"/"rpm" units for the first entry. Once it compiles and passes against the new names, that is enough.